The source files are formatted inconsistently. Some files use two-space indents and some four. Access specifiers and ternary continuations are aligned differently from file to file, and spacing around braces varies. We want one house style applied uniformly, so that diffs show real changes and reviews stop stalling on whitespace. Behaviour must not change.

This utility file almost matches the house style. Three spots drift from the rest of the codebase. In DelayMicroseconds the busy-wait on QueryPerformanceCounter has its empty body split across two lines. In MakeCrcTable the array is value-initialised with a space before the braces, as `table {}`. In CopyFileData the `? TRUE : FALSE` continuation is indented deeper than the continuation indent the other files use. I am bringing these into line: an empty body as `{ }` on one line, no space before a brace initialiser, and a plain four-space continuation for the ternary. This matches what the other files now use, such as `{ }` on empty constructor bodies and four-space indents in place of two.

Every edit is whitespace only. Tokens, expressions and control flow stay identical, so the CRC table, the delay timing and the copy result do not change. I am not rewriting the ternary, for example as a direct BOOL conversion, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.